The dialogs layer covers message, question, error and input boxes, and tests can answer those in place of a person. It has no file or folder dialogs. The settings screen needs to back up data, restore it and pick template files and folders. Without a common file dialog that tests can answer, those paths cannot run headless or be checked by scripted runs. We want open-file, save-file and folder choosers that behave like the other boxes.

At present the dialogs namespace has a Kind enum with Message, Question, Error and Input. Tests can answer those boxes through a Responder passed to setResponder, and takeShown() returns what was shown. Any code that asks for a path has to call QFileDialog itself. That opens a real modal window, which a test cannot get past. I am adding OpenFile, SaveFile and Folder to Kind, plus openFile, saveFile and folder. Each returns an empty optional on Cancel, the same as input. I considered extending the existing Responder. I am giving files their own FileResponder, called with the kind and the start path and returning the chosen path. That keeps current tests that set only a Responder as they are, and it lets a test steer file choices separately. An empty function brings back the real dialogs, matching setResponder.

The implementation builds one QFileDialog. Save gets AcceptSave with AnyFile mode. Folder gets Directory mode with ShowDirsOnly. Open gets ExistingFile. A default suffix covers a name typed without an extension. The start path is recorded as "file" or "folder" so takeShown() can list it. Tests should check that a responder's answer comes back unchanged, that nullopt means Cancel, that the kind passed matches the call, and that the start folder appears in takeShown().